The summary generator carries its own one-off value-or-error template, while the project wants one shared result type used throughout. Callers of chatCompletion, generateTitle, generateSummary and generateTitleAndSummary should receive that shared type, carrying SummaryError as the error. This removes a duplicate abstraction and gives everyone one vocabulary for success and failure. One behaviour must hold: a result that nothing was ever put into, such as one whose request went away before answering, must still read as a failed, cancelled request. It must not read as success or as a bad response.

Today the header defines SummaryResult<T>, a thin class over std::variant<T, SummaryError>. It has static success and failure constructors and the accessors ok(), value() and error(). Its default state is not neutral: the variant member is initialised to index 1 holding SummaryError::cancelled(). So a default-constructed SummaryResult is a failure whose kind is Cancelled. Separately, SummaryError on its own defaults its kind to InvalidResponse. The two defaults disagree, and only the template's own initialiser keeps an empty result meaning "cancelled".

I want the generator's four futures, the worker's Done callback, answerFrom, and the MeetingSummarizer alias to speak in terms of the shared Result<T, E>, with SummaryError as E. The bespoke template then has no reason to exist. The header can drop <variant> and include the shared result header instead.

The catch is the default. A generic Result cannot know to seed itself with SummaryError::cancelled(). It most probably default-constructs the error side, so an empty result would carry SummaryError{}, which today means InvalidResponse. An empty result reaches callers when a request goes away without anyone filling it in, so that would quietly turn into "invalid response". The cleanest fix is to make SummaryError's own default kind Cancelled, with a comment saying why. I still need to confirm that the shared Result really default-constructs to its error side. I also need to confirm that SummaryError::cancelled() sets nothing beyond the kind, since operator== is defaulted over every member and any extra field would make SummaryError{} differ from it. I also need to check that nothing relies on SummaryError{} meaning InvalidResponse; SummaryError::invalidResponse() probably sets its kind explicitly, but I should look. I could keep SummaryResult as an alias template instead, but that leaves two names for one thing, so I'll spell out Result<T, SummaryError> everywhere.

Every spelling of SummaryResult has to go. That covers answerFrom's return and each failure/success construction in the implementation, the worker's Done typedef and cancel(), the usage comment on the class, the tests, and the small harness lambda that calls chatCompletion. In MeetingSummarizer the nested alias is itself named Result, so its target must be written ::Result<GeneratedTitleAndSummary, SummaryError> to reach the global template rather than the alias being declared. A few lines grow past the line limit and need rewrapping. Other users of SummaryResult in the project probably exist too and must be found and converted.

For tests, the existing summary tests should pass unchanged apart from the type names. They cover the completion fields, title truncation, the rate-limit waits, the 429 cutoff with its "Rate limited" error, failed replies, and the run failing when either request fails. I'd add a check that a default-constructed Result<QString, SummaryError> is not ok() and that its error() compares equal to SummaryError::cancelled(). I'd also check directly that SummaryError{} has kind Cancelled, so the default cannot drift back unnoticed.